Preferences offers no way to have the reading spoken when the answer shows, and no way to set after how many wrong strokes a stroke hint appears. Users want both choices in the Preferences dialog, and both should be kept between sessions like the other settings.

Today Settings holds view and tip fields, with tipNumber as the last stored value and "strokeOrder" stored after "tipnum". Nothing records whether to say the reading. hintAfter probably lives in DrillSettings, since the drill passes settings.hintAfter to the hint counter, but it is never persisted. I am adding an int field, sayReading, that defaults to 0 so existing users hear nothing new. It sits next to the other int flags, and the defaulted operator== covers it as it covers every member. I am also adding two value names, "sayReading" and "hintAfter", documented the same way as the existing ones.

A stored hintAfter can come from an older dialog or be hand-edited, so reading must cap it at kMostHintAfter, the dialog's largest, and writing clamps it to 0..kMostHintAfter. A missing value leaves the default in place. Tests should round-trip both values, check that an oversized stored number reads back as kMostHintAfter, and check that an absent key keeps sayReading at 0.